A font setting is not always read back the way it was written. A font with no face name is refused when the settings are read again. A font loaded from an older file may carry a size below 1, extra style bits, or a negative resolution. Such a font is written out as text the reader rejects, so the font the user chose never takes effect. Every font that gets written should read back, and should read back as the nearest font the text format can hold.

Today FontSettingValue writes size, style, pixelsPerInch and name as they stand. ParseFontSetting takes a size of at least 1, only the style bits it knows and a resolution of at least 0, and it also refuses an empty face. That last check exists only because of `rest.isEmpty()` in the parser. So a faceless font writes "…;96;" and fails the parse, and a legacy font with size -3 writes a leading minus sign, which the reader refuses as a sign. I could make the reader more lenient instead, but the refusal test deliberately rejects signs and leading plus. I'll keep the reader strict and make the writer clamp: size to at least 1, style masked to Bold, Italic, Underline and StrikeOut, pixelsPerInch to at least 0. I'll also drop the empty-rest check so that an empty face is a valid font. A text with no seventh field at all is still refused.

For tests, the round trip should cover a serif font with the name cleared. It should also map a legacy font with size -3, style 0xF0 | Bold and ppi -5 to size 1, Bold and ppi 0. The "empty face" case comes out of the refusal list, while "no face" stays in it.